The launcher writes the same literal file names and game title separately in several places. "game.manifest", "gvi.dat" and L"Vantorel" each appear in more than one task file, sometimes as a local constant and sometimes inline. If a name changes, one copy can be missed, and the installer, updater and game start would then disagree about which file to read or what title to show. Each name should be defined in exactly one place that all of these use.

In this file, InstalledProgramMatches builds the installed manifest path with an inline "game.manifest". It also passes that same literal to LogReleaseRefusal when the file is missing. StartGame loads "gvi.dat" from the module folder and titles its "no game info" message box L"Vantorel". The other tasks repeat these literals or keep private copies: kManifestName, kDocumentName, kGameTitle, and the kept-file list in the installer. Nothing ties them together, so a rename made in one file silently breaks the others. I'm adding a shared header, launcher_names.h under core/codes, so every task includes one set of constants instead of each defining its own. That means the wide kGameTitleWide is needed for the message boxes alongside the narrow file names.

Here the edit is a mechanical substitution. The join format stays "%s\\%s" with the name as the argument. The log call gets the same constant as the path, so the log still names the file the code actually looked for. The values must not change. A test should check that the manifest path is still the module folder plus game.manifest, and that the missing-manifest log and the message-box title read exactly as before. The other files that drop their local constants need the same include. Their kept-file list and remote paths should be checked against the old literals.